Oversampling and true-peak measurement run one frame at a time, and that is now the slow part of analysing long material such as a whole recorded song or a loaded reference track. Each frame pays for a function call, a ring-buffer update and one long serial chain of multiply-adds per output. The wanted outcome is block-wise 2× up/downsampling and block-wise true-peak estimation, including a running maximum over separate float left/right buffers. These must be clearly faster and must give bit-identical results to the per-frame forms, so that analyses and measured loudness or peaks do not shift.

Today Oversampler2x::upsample and downsample, and TruePeakEstimator::push, each take one stereo frame. They keep the history in a doubled ring, writing each frame at pos and at pos plus the length, so that the newest taps always lie contiguous in memory. Each output is then a dot product summed tap by tap in a fixed order. That order sets the exact bits of every result. It is also the problem: every output is a single dependent chain of adds, so the floating-point latency dominates. On top of that comes the call and ring bookkeeping for every frame.

I mean to add block forms that handle many frames per call while keeping each output's order of additions exactly as it is now. For each chunk of up to 64 frames I copy the history out of the ring into a linear stack line, oldest first, and append the new frames. Several outputs then run side by side: four in the SSE2 path and four per AVX group. Their sums are independent, so they overlap in time, but each one is still accumulated in scalar order. I avoid FMA and any reassociation or horizontal tricks, since those would change the rounding. The SSE2 path needs each tap in both lanes, so the constructor builds duplicated coefficient tables, hPairs, phaseAPairs and phaseBPairs. The header has to declare them with 16-byte alignment, because they are read with aligned loads.

AVX is used only on GCC or Clang, through a target attribute and a cached __builtin_cpu_supports check, so the build does not require AVX. Upsampling packs two consecutive frames of both channels into one register. Downsampling is awkward because consecutive outputs are two frames apart. I split the line into its even and odd frames, so that the frames for neighbouring outputs sit next to each other and can be loaded together. The split arrays are fixed-size on the stack. I still need to check their bound against kTaps and the chunk size. The true-peak block form broadcasts each phase's tap and computes the peak of a frame with the same std::max sequence that push uses.

There are several edge cases. Counts that are not a multiple of four fall through to a tail loop, one output at a time. Counts above 64 loop over chunks. After each chunk the ring is advanced frame by frame, so that it ends in exactly the state the per-frame calls would leave, and block and single-frame calls can be mixed freely. Without SSE2 the oversampler's block forms simply call the per-frame functions. pushBlockMax widens float left/right into interleaved doubles in chunks and folds the peaks into the running value that is passed in. That suits callers holding separate channel buffers, such as the reference loader or the analysis, which probably still need to be switched over.

Beyond the header declarations, the callers that now loop over push, upsample or downsample should probably move to the block forms. Each of those call sites needs a look.

Tests should pin down bit equality, not closeness. Take a music-like signal and run it through the per-frame and block forms with awkward counts: 1, 3, 5, 63, 64, 65, and splits that cross chunk boundaries. Compare every output with exact equality, and also check that the state carries over by alternating block and single-frame calls. It would help to cover the SSE2 path on a machine with AVX too, if the dispatch can be forced, and to check that pushBlockMax matches the maximum over successive push calls.